Text copied or extracted from the PDFs we write comes out wrong. The words on the page show correctly, but pulled text has tab characters where the spaces should be. Phrases like "Olivia Bennett" then cannot be found by search, and pasted text looks broken. The font's character map also ties some glyphs to control characters, and one glyph to NUL. Extracted text should keep real spaces between words, including in accented names, with no tabs. No glyph should map to a control character. This must hold whether or not page content is compressed.

When the PDF writer builds a file, Qt's QPdfWriter renders the pages and qpdf post-processes them (decoding streams, optionally compressing). Qt emits a ToUnicode CMap for each embedded font, and that map is what readers use when text is copied or extracted. Qt assigns each glyph the first character the font draws with it. For the blank glyph that is TAB rather than space, and .notdef gets NUL. So pdftotext yields tabs between words, and a search for "Olivia Bennett" fails even though the page looks right.

The fix belongs in the writer's qpdf pass. There I read each font's ToUnicode stream and change only the entries that point at control characters. A code mapping below U+0020 or to U+007F becomes U+0020, because only blank glyphs are reached by control characters. An entry that maps to NUL is dropped, so the glyph has no text. Every other entry stays byte for byte. If a map has nothing to fix, or uses a form I don't parse, I leave it alone rather than risk damaging it. Forcing Qt to pick a different character looks like a fight with its font subsetting. Rewriting the content stream text operators would be far more invasive than fixing the map they refer to. Since the stream may arrive Flate-encoded and the report may ask for compression, I need Pl_Flate to re-encode the mended map so compressed output stays compressed.

CMaps have both bfchar and bfrange sections. A range can have a single destination that increments, or an array of destinations, and a destination can be several UTF-16 code units. A range whose base maps to TAB increments through other control characters, so I probably have to split such ranges. Surrogate pairs for non-BMP text must not be mistaken for control characters. Only single units below 0x20 or equal to 0x7F count.

The test has to look at the output from two directions, in both plain and compressed mode. First, pdftotext -raw on a list report with "Olivia Bennett", "Zoë Ångström-Nuñez" and "A B C" must contain those strings and the title "Staff list", with no tab anywhere. Second, I parse the ToUnicode maps myself. qpdf --qdf with object streams disabled gives me readable objects, and I walk every beginbfchar and beginbfrange section, collecting every code unit of every destination. For an incrementing range, I add the offset to the last unit only, as the spec does. Every collected value must be at least 0x20 and not 0x7F. I also require more than 20 characters, so a parser that finds nothing can't pass vacuously.

The parser is a small helper in the test file that keeps a cursor into the qpdf output. It returns the next hex string, or a bracket so array destinations can be read, and stops at each section's end marker.